The LBM and WebP size readers each spell out the same "skip to the next chunk" arithmetic inline: an 8-byte identifier and length, the data, and a pad byte when the length is odd. The WebP loop also reads the lossless frame word twice and sets its header length through a comma expression tucked into an else-if. A few lines run far past the usual width. I want this code easier to read and check, with the chunk-walking rule written once. Every reported size and every rejection of a truncated file must stay exactly as it is today.

Both loops advance through chunks the same way. `lbm` reads a big-endian length with `be32(at + 4)`, while `webp` reads a little-endian one with `le32(at + 4)`. Each then moves `at` forward by 8 plus the length plus `length & 1`, and each evaluates the length read twice in the increment expression. The rule is the same in both places, and the comment explaining it sits only above the LBM loop. That leaves the WebP reader with the bare formula and nothing to say why the odd-length padding is there.

I'll pull the step into a small free function that takes the chunk's position and its already-decoded length and returns the position of the next chunk. The byte order stays with the caller, because that is the only thing the two formats disagree on. Passing a length rather than `Bytes` keeps the helper trivially correct, and the explanatory comment moves onto it so both loops share it. The length is a `uint32_t` widened into `uint64_t` arithmetic, so adding 8 and a pad bit to a position that is already inside a string can't wrap. The loop guards `at + 8 <= h.s.size()` are unchanged, so a length pointing past the end still just ends the loop.

In `webp`, the VP8L branch currently assigns `chunk` and then `header = 5` through a comma operator. That is easy to misread, and it is also why `header` can't be const. I'd rather decide `header` up front from whether the chunk is "VP8L", giving 5 in that case and 10 otherwise, and make it const. I'll also read the 32-bit lossless word once into a named local, with a comment saying it holds 14 bits each of width and height, less one. Its masks and shifts stay exactly as they are.

The one behavioural point to check is that this word is now read for every chunk, including ones that end up in `continue`, and `data + 1` through `data + 4` can lie beyond the string when only the 8-byte chunk header fits. The existing code already reads fields such as `le24(data + 7)` before the `data + header > h.s.size()` check, so `byte` probably tolerates out-of-range indices. I still want to confirm that before relying on it, since the fuzzer will hit exactly this case. The extra read costs nothing that matters.

The remaining edits are pure formatting. `Bytes::has` and the `colour_table` lambda in `gif` get split across lines, with identical bodies. In the fuzz harness, the loop over picture formats should convert the integer to `mem::PictureFormat` once and compare against `kPcx` as an enum rather than casting the constant back to int. That removes one cast, and the PCX exemption for negative corners stays as it is.

Since nothing is meant to change in output, tests should pin down that it doesn't. I want an LBM file whose chunk before the BMHD has an odd length, so the padding is exercised, and the same for a WebP chunk. I also want a VP8L file cut off between 5 and 10 bytes of data that still yields a size, and one cut off before 5 bytes that yields nothing. A VP8 lossy file truncated under 10 bytes should still yield nothing. Running the fuzzer over the existing corpus should keep every claim non-negative apart from PCX.